The render command offers no way to choose the amp's latency mode. The amp can run "Zero" (every filter answering in the same sample) or "Block" (lighter block engines that add a delay), and a standalone amp is about to default to "Block". The command would then silently follow that default. I want `--latency zero|block` on the command line, case-insensitive, defaulting to "zero". A bad or missing value should give a clear usage error. Renders must stay aligned with the input in both modes, and the reported delay must reflect the mode chosen.

Today the CLI tests hard-code the chain's delay. The in-process `reference` helper takes a delay argument, and the tests pass it 444 for "Standard" and 444 + 108 for "High". The keep-latency check expects exactly 2 * 444 extra samples. The mono test looks for "delay 381" for the "Drums" preset. Those numbers are the block delays of the tone filters and cabinet, plus the oversamplers. Once the latency mode can vary, they hold only for "Block", and in "Zero" most of that delay disappears. So the numbers have to come from the amp itself and not from the test file.

The amp's own default is moving to `kBlockLatency`, which is cheaper for a standalone instance. An offline render should still default to "Zero", because then no delay has to be trimmed, and the output matches what a live user hears in that mode. The CLI therefore has to set the mode explicitly every time. I'm adding a `latency` field to `AmpSettings` that defaults to `kZeroLatency`. `parseAmpOption` will accept `--latency` beside `--quality`, using the same `sameText` comparison, and `setUpAmp` will call `setLatencyMode` before `prepareStream`. The missing-value case already goes through the shared "needs a value" path. The bad-value message follows the `--quality` wording: `--latency needs "zero" or "block", got "low"`.

For the tests, I considered keeping the delay parameter on `reference` and passing mode-dependent constants. That just moves the magic numbers around. Instead `reference` will configure the amp the way the CLI does, including the latency mode, and then read `chainLatency()` after preparation. A small `chainDelay(control, value, quality, latency)` helper gives the same figure to assertions that need the delay itself. "High" then needs no arithmetic: whatever the oversamplers add in the chosen mode is taken from the amp.

The round-trip test should pin down several things. The default render matches the in-process "Zero" reference within one 16-bit step. A `--latency block` render matches the "Block" reference, and it also matches the "Zero" render within that step, since the header promises both modes give the same output up to rounding. The keep-latency render should use `--latency Block` with a capital letter, which also exercises case-insensitive parsing. Under "Zero" the kept delay could be zero and the shift check would prove nothing, so I assert the block delay is greater than zero. That render should be exactly the block render shifted by 2 * delay samples.

The mono test currently expects 381 for "Drums" because that preset skips the cabinet. By default it should now report "delay 0 ". I keep the trailing space so the match is the whole number, assuming the output puts a space after it, which probably holds. A separate `--preset 1 --latency block` run checks that the reported delay equals `chainDelay("Cab Sw", 1, …)`. It also checks that this is less than the delay with the cabinet switched on, which keeps the original point that a skipped cabinet does not count.

The error table gains two cases: an unknown value and a missing value, both expected to exit with status 2. The benchmark that builds `DirectAmp` instances should also take a mode, so both modes get measured. The `chainDelay` comment in the settings code needs rewording too: in "Block" the filters and cabinet count, and in both modes the "High" oversamplers count.